The multigraph window only offers the classic curves (salinity, temperature, sigma-t and the others). When the TEOS-10 option is switched on, users also want to plot Absolute Salinity, Conservative Temperature, σ0 and the buoyancy frequency N² against the cast in that window. These boxes should start unticked and stay unusable while the option is off. A ticked one should draw the whole cast and show its last value, and the choice should be remembered the next time the window opens, like the other curves.

The multigraph window builds its checkboxes from the curve table. The curve values come from CurveValuesAt. The companion work extends both: MakeCurveTable takes a teos10 flag that marks the four new curves as available, FileContext takes the same flag, and CurveValuesAt fills SA, CT, sigma0 and N² from the gsw-backed helpers only when the flag is set, the session is not live, and density and temperature exist. Colours reuse the salinity, temperature, sigma-t and sound-velocity ids. The settings gain Active entries such as ActiveSigma0, which default to false.

So this test file needs a window-level check that the wiring holds end to end. That is not reimplemented here, because CurveValues already tests the numbers against gsw. Here I pin down the user-visible behaviour. Before SetTeos10(true) and a Redraw, all four boxes are disabled. Afterwards they are enabled but unticked. Clicking Sigma0 and BuoyancyFrequency puts Sigma0 among the chart's VisibleCurves and draws kDeepest + 1 points, the full small cast. Its value field is not empty, and its caption reads "σ0". I click N² too so that its path runs, even though I assert only on sigma0.

Persistence is the subtle edge. After Reopen, the window starts with the option off, so I set TEOS-10 again and redraw before checking that Sigma0 is still ticked and AbsoluteSalinity is not. This shows that the stored choice survives even though the box was disabled in between. I need to include <algorithm> for std::find over the visible-curve vector.